The zip reader finds an archive's closing record by taking the last matching signature in the file's final bytes. When the archive comment itself contains those bytes, it reads the comment as the directory. Tests cannot show this today. The only archive writer in the test helpers produces well-formed archives, so no test can place a closing-record signature inside a comment or aim a directory's offsets wherever it likes. Tests need a way to lay down small stored archives byte by byte, with the directory and the comment under their control, so these cases can be tested.

Today the helper header offers writeArchive, which goes through minizip and ends with zipClose. Anything built that way is a proper archive. Its closing record sits exactly where it belongs, its comment is whatever minizip writes, and every offset is correct. The reader fix I'm making in ZipDirectory::find changes which signature in the tail counts. It takes the first one whose comment length reaches the file's end, rather than the last one. Proving that needs an archive whose comment carries a second, fake closing record, and minizip won't produce that. Later tests about a directory that points somewhere odd need the same freedom, so I'd rather assemble the bytes myself than bend minizip.

I'll add a small little-endian builder that appends a value over a given number of bytes, or a raw string. Three pieces sit on top of it: a local header followed by its data, a directory record that takes the local header's offset, and a closing record that takes a count, a size, an offset and an optional comment. The local header and the directory record repeat the same run of fields, from flags through the extra-field length, so one shared function writes that run. That keeps the two from drifting apart. Entries are stored uncompressed, with zero time and no extra field, and the CRC comes from zlib's crc32 over the data.

There are limits. put keeps only the low bytes, so offsets and sizes above four bytes and counts above two are silently truncated, and zip64 is not covered. That is acceptable for the small archives these tests use. The tests should pin down two things. First, a comment holding a well-formed fake closing record does not replace the real one. Second, a directory offset that is wrong is refused cleanly, not read as entries.